The pool hands out its season and reference day as raw strings. Callers then parse them again or compare dates as text, and a few use a separate numeric accessor for the season. The pool should give the season as a number and the day as a parsed date, so every caller works with one typed value and cannot get the text and number out of step.

Today this command file calls c.pool.seasonYearNumber() to get the default season that ratingsSeason falls back on, in both ratingsCommand and gamesCommand. Elsewhere, seasonYear() gives back text that isSeason still runs through numericValue. In the pool-day command, the reference date is streamed straight out as a string. The pool is moving to an integer season under the name seasonYear() and a Date-typed referenceDate(). With that, the numeric accessor goes away, and helpers like isPickOpen, pickExportLines and userStatisticsLines take a const Date&.

For this file, the season calls switch to seasonYear(), which now returns an int. The printed day becomes referenceDate().text(), because the Date is probably not streamable as is. I would rather call text() explicitly than add an operator<<, since that keeps the output format obvious.

A test should check that "The pool's day:" prints exactly the same text as before, with and without --reference-date. It should also check that ratings and games with no arguments still default to the pool's season.